Hosts connect to the device interface's message signal with the string form SIGNAL(message(VXDeviceMessage,QString)). Today that connection does not match, because the signal is declared with the qualified enumeration. Queued or spied arguments also need the enum names registered. Hosts should connect by the short name and get their messages.

Right now the header declares message(VXDeviceInterface::VXDeviceMessage kind, QString text). Moc records the signature with the type written exactly as it stands. A host that connects with SIGNAL(message(VXDeviceMessage,QString)) passes a string that does not match that signature, so the connection fails. The fix is to declare the parameter with the unqualified VXDeviceMessage inside the class. I keep the host's string form as it is, since hosts already use it and I don't want to make every host write the qualified name.

Queued connections and QSignalSpy look up the argument type by the name in the signature. So the constructor has to register VXDeviceMessage under "VXDeviceMessage" as well as under the qualified name. It also registers VXDeviceStatus as "VXDeviceInterface::VXDeviceStatus", because hosts look it up with QMetaType::type without ever naming it in code. I'm adding a header comment saying the constructor does this registration before any host asks. A test should pin down three things: a string-based connect succeeds, a queued delivery arrives, and a spy records the arguments.